Printing a window today only gives a screen capture. That capture shows whatever other window covers it, and on paper its text and lines come out as coarse pixels. Printouts should show the window with its caption bar and border, sharp on the printer and never hidden by other windows. Each printed page should also show when it was printed.

Today the header offers CaptureWindow, which grabs the window's picture as the screen shows it, and DrawPicture, which stretches that picture onto a rectangle. For printing, a captured image carries along anything that overlaps the window on screen, and it rasterises text that a printer could draw as vector glyphs. So I want a path that draws from the widget's own render() into the painter, scaled to the target, and that paints a frame around it: a panel, a caption drawn by DrawCaption, then the contents offset by the frame margins.

The margins need their own function, because window placement also needs them. When the window manager draws the frame, I take the difference between frameGeometry and geometry. Otherwise I fall back to the designed FrameBorder and CaptionHeight, which give a table window its 808 x 328 outer size. I skip the caption when its computed height is not positive, since with tiny margins it would otherwise go negative. The print-time footer goes in the bottom right corner of the page in a small font. A test should pin down the fallback margins, the scaling of the frame onto an arbitrary target, and the footer's date format. Callers in the print code still need switching to these functions.